Where the comN port links are looked up is decided separately in several places, each one working it out again from the configuration directory through portLinkDirectories. Port listing, linking and device lookup should all search the same folders, chosen once by whoever reads the configuration, so they cannot drift apart.

Today discoverPorts takes a configDir and walks portLinkDirectories(configDir) to find com* entries. setPortLink, activeLink, portOriginText and the device lookup each call the same helper on their own. The header comment on portDeviceName describes its lookup as searching the link directory, then the folder beside the real location of the configuration file. The front-end code also reads CommNum again with funReadIni. I want the folders worked out once, when the configuration is read, and then handed down as a QStringList in search order. So discoverPorts takes linkFolders and just iterates them, the "first one wins" rule goes into the header, and portLinkDirectories leaves the public header. I pass a plain list rather than the whole Configuration so that discovery stays free of configuration parsing.

On the calling side, listPorts and setPort take a Configuration and use config.linkFolders, config.folder and config.commNum. An empty list now yields only device entries. In setPortLink it yields the "no folder to make the link" failure instead of calling constLast on nothing. Tests should check that an earlier folder's comN shadows a later one, and that an empty folder list is handled without a crash.